Two widgets copy a device-pixel-ratio-scaled part of a cached pixmap into a painted area, each with its own copy of the same clip-and-scale arithmetic. When one copy is fixed, the other can drift out of step. One shared way to paint the visible part of a picture placed at a given point is wanted.

CharacterPart::paintEvent paints its cached drawing one strip at a time. For each strip it builds a source rect from the strip's top left and size, multiplied by the pixmap's devicePixelRatio, assuming the picture sits at the origin. It never clips the strip against the picture's bounds. The background painter centres its picture at an offset. It intersects that placed rect with the area, skips an empty result, and subtracts the offset before scaling. That is the same job done twice, and only one copy handles an offset and the picture's edges.

I'll put one inline helper next to paintInStrips in the strip header, which means including QPainter and QPixmap there. It takes the painter, the top-left point, the pixmap and the area. It intersects the area with the placed rect, sized by deviceIndependentSize, and returns early if nothing is left. Otherwise it draws the matching source rect scaled by the ratio. CharacterPart passes QPoint() and each strip. It now also gets clipping against the picture, so strips outside the pixmap draw nothing. The background painter passes its centred point and the whole area.

A test should cover a ratio of 2 with a nonzero offset, a strip that only partly overlaps the picture, and an area that misses the picture entirely.